The diff view shows the "No newline at end of file" marker with its backslash twice: "\ \ No newline at end of file". This happens in the unified layout, with or without check boxes, and in the side-by-side layout. Git prints the marker with a single backslash, and the doubled one looks broken and wastes width, which matters in narrow side-by-side panes. The marker should appear once, as "\ No newline at end of file".

Right now a noNewlineMarker line is probably drawn with a "\ " prefix in two places. The line cache's display text prepends "\ " to the marker's bytes, and the view's gutter also puts a backslash where + or − would go for other kinds. So the golden rows read "\ \ No newline…". In side-by-side, the second backslash pushes the text so that only "No newline a" fits before the edge. I will stop the cached text from adding the prefix, so the cached line's text for a marker is just its bytes and the gutter's backslash is the only one. I am not dropping the gutter glyph instead. That glyph is where the view marks each line's kind, so keeping it there stays consistent with + and −.

The cache still has to rebuild a line whose kind changes over the same bytes, because its word ranges pair differently. The DiffLineCache test should keep expecting three builds, with the marker's text now "xyz". The view goldens move left by two columns. The unified rows gain trailing spaces. The side-by-side row now shows "\ No newline at ". In the scrolling test, the last row at offset 99 shows "\ No newline at end of" before the border. Tests should pin the exact padded rows in each layout, including the check-box layout, so that a doubled prefix cannot come back.